In the virtual event loop used for tests, an exception thrown by a timer tick, a one-shot action, posted work or a worker run escapes to whoever drove the dispatch, and the rest of the pass is abandoned. Tests should be able to mirror production instead: optionally report each failure and keep the loop going, while the current behaviour stays the default.

Today VirtualEventLoop calls each piece of work directly. run_workers does `if (work) work()`, run_pending calls `fn()`, and fire_next_due calls the one-shot's fn or the timer's `fn_`. Anything thrown therefore propagates out of the dispatch. Elsewhere the worker pool now reports through an ErrorReport via `bounded`, and the Win32 side reports to the UiSync log, so the virtual loop needs the same boundary to act like them. I will give it an optional `ErrorReport*`, null by default, with a setter `set_error_report`. I will also add one private `dispatch(where, fn)` that skips an empty fn. When a report is set it runs fn through `bounded`; otherwise it calls fn plainly, so existing tests that expect the throw still pass. All four call sites go through it. Timers are labelled by their name, the others by a fixed label.

Tests should check both modes. With no report set, a throwing tick still reaches the caller. With a report set, the failure is recorded under the right label and the next item still runs.